The ApprovalSheet constructor builds the whole dialog in one long block: the header with the requester's symbol, the optional note, the tree of items, the notice, the error row, the buttons, and the model subscriptions. It is hard to read and hard to change one part without scrolling past all the others. I'd like the constructor to read as a short outline of the sheet, top to bottom, with each section built on its own. Nothing the user sees or does should change: same widgets, same order, same object names, same behaviour. The same cleanup is being done in the quarantine view.

Today the constructor sets up a vertical layout with 24-pixel margins and 16-pixel spacing. It then builds every part of the sheet inline and adds each one to that layout as it goes. The parts are the header row, the italic note label when ApprovalTexts::note returns one, the approvalItems tree, the notice, the error row held in m_errorRow and m_error, and the buttons row with the expiry label, Deny and the prominent Approve. The subscriptions to errorMessage and isWorking come last. Every part is complete once it is built; the only thing linking them is the shared layout pointer.

That makes the seams natural. I'll turn each section into a private member that builds and returns its piece. The header and buttons return QHBoxLayouts, the items return the QTreeWidget and the error row returns the QWidget. The constructor then adds them in the same order as now. The notice is a few lines, so it stays in the constructor. The subscriptions move into a method called last, just as they run last now.

The note is the awkward one because it is conditional. If it returned a label, the constructor would need a null check. Instead I'll pass it the QVBoxLayout and let it add the label only when a note exists. Returning a std::optional or a null pointer was the other choice, but passing the layout keeps the constructor flat.

Ordering matters in a few places. The note's existing lambda and anything else that captures this or members need those members to exist when they run. m_errorRow and m_error are assigned inside the error-row builder, and m_approve inside the buttons builder. Both builders run before the model observers, so the first refresh through update() still finds the error row and the Approve button. The connects for deny and approve stay inside the buttons builder, next to the buttons they wire up. The order of the children and of addWidget and addLayout has to stay the same, or tab order and layout will shift.

The header needs forward declarations for QHBoxLayout, QTreeWidget and QVBoxLayout, plus declarations for the six private methods. QuarantineView gets the same treatment in parallel: empty page, content page, header, list, action bar and observeModel. That keeps the two views alike.

No behaviour should change, so existing tests that find widgets by object name are the guard. Those names include approvalHeader, approvalNote, approvalItems, approvalNotice, approvalErrorRow and approvalExpires. A test should check that the layout's items come in header, note, items, notice, error row, buttons order. It should check that the note is absent when the request has none. It should also check that the error row shows or hides correctly on the first update after construction.